Loading a large sample-coordinates file freezes the application while every sample is measured, and the user has no way to stop it. Big loads should show progress and be cancellable. A cancelled load should leave the existing samples exactly as they were, including when the load was meant to replace them.

Right now addSamples creates a record and a table item for each row. It then hands the whole batch to host->measureSamples in one call, so the event loop gets no chance to run until every row is done. Any "replace old samples" choice is probably handled by the caller removing the old samples first. That means a cancel in the middle could not bring them back. So I'll give addSamples a clearOld flag and return false on cancel. I'll build the records, measure them in pieces of about one frame's pixels (from host->sampleFrameSize(), with a floor of 4096), and only after that call removeKind(0) and create the items. On cancel I delete the records with qDeleteAll and leave the model untouched.

I'll show a QProgressDialog only when the total pixels exceed progressFrames (8) pieces, so small loads don't flash a dialog. Each piece holds at least one row, so a single huge row still makes progress. Pixel sums use qint64. Callers that cleared the old samples themselves need a look so they pass clearOld instead. The reader's new caps (row limit, file size, tooLarge) go into loadWarningText. Tests should pin those counts and hasWarnings; for addSamples I'd check that a cancel leaves the samples unchanged.